The remote-head search still reaches the user interface through global accessors. It shows its status text, yields to the UI while scanning, and reports "Cannot determine 4 remotest heads" all without knowing which session it is running for. Other commands are being moved so the message box and UI services are reached through the Session they work on. This file should do the same, so UI output follows the session and no hidden global is needed.

Today showNoGroup takes no arguments and calls msgBox without a session. In search, calcUi().statusText sets the "Searching for 4 most remote heads" text and ui().yield() runs on every outer iteration. All of these reach a process-wide UI. FindRemoteHeads and search already receive a Session& s, so the session is available at every call site. The only gap is that the helpers and service accessors don't use it. Elsewhere msgBox, app, and StartDoc now take the session as their first argument, so the old global forms are probably going away and this file must follow.

I'll give showNoGroup a Session& parameter and pass it from FindRemoteHeads. I'll also switch to calcUi(s) with statusText(s, ...) and ui(s).yield(). I'm not adding a global fallback, because threading the session explicitly matches the other files and keeps the dependency visible. The behaviour should not change: the same message, buttons, icon and title appear when found is false, including when an exception is caught. A test should run FindRemoteHeads against a session with a stub UI. It should check that the status text and the failure message box land on that session's UI.